Several sources in the tree no longer match how the configured formatter lays them out. This includes the two hint timer starts in TApplication. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits and a formatting check passes cleanly.

In HintPointer and HintTimer, FTimers.Start receives a delay, the lambda that calls HintTimer, and this. The delay is std::max of the short, normal or hide pause and 1. The call is laid out by hand, and the formatter breaks it differently. The formatter opens the call right after FTimers.Start( and puts all three arguments on the next line. The cause is probably the lambda argument in the middle of the list. Other files show the same kind of drift: nested ternaries, wrapped std::function aliases, one-line switch cases and long conditions. I run the formatter over them rather than adjust each by hand, so the layout keeps matching the formatter.

Nothing semantic moves. The arguments and their order stay the same, the same pause values apply, the one-millisecond floor stays, and FHintTimerId is still assigned as before. No new tests are needed. The existing hint and menu tests should still pass, and running the formatter in check mode again should report nothing.